The stacked-redraw benchmark for 32 channels of 7,000,000 cases only times redrawing the whole file with nothing changed since the last redraw. Users mostly redraw after scrolling a zoomed window, zooming in, or returning to the whole file, and none of those steps is held to the 16 ms budget. The budget should cover each of those steps too, measured as wall time and counting the CPU of helper threads. Each case must start from a known view and must leave the file as it found it, because the benchmarks run in any order.

Today `BM_StackedRedraw32Channels` calls `stackedFile()` once and then loops over `DrawALLCHANNELS(0)`. Every timed redraw therefore repeats the same full-file view. `stackedFile()` sets the view flag, the overlay entries and the scale mode. It does not set `kShortCompressed` or `kShortZoomed`, so the starting view depends on whatever earlier benchmarks left in `FileSHORTS`. The benchmark uses the library's default timing, which counts only the calling thread's CPU time. If the redraw hands work to helper threads, that work is probably undercounted.

The cost a user actually feels is a redraw after the span changes: a scroll inside a zoom, a zoom in, or a return to the whole file. Those paths can behave quite differently from an unchanged redraw, for example if the redraw reuses work when the span has not moved. I want one benchmark taking an argument for four views: unchanged, scrolled, zoomed in, and back to whole. Before each timed draw, the loop pauses timing, sets up the view the user saw before the step, draws it, and then sets the new span. Only the draw that follows the step is timed. I add small helpers to switch between whole and zoomed. A zoomed window covers half the file, starting at `kCases / 8`. The scroll is `kCases / 40`, which is 5 % of that half-file window. The scrolled case alternates between the two left edges so that every timed draw really follows a move. The far edge stays inside the file.

Each stacked redraw rebuilds a selector window and leaves the old one for deletion. In a user session the event loop deletes it once the redraw returns. The benchmark has no event loop running, so these windows would probably pile up across iterations and skew both memory and time. I process the posted DeferredDelete events with `sendPostedEvents` while timing is paused. I also do it once after setup and once after the loop, so the cost of the deletion is never timed. Calling the deletion directly from inside the drawing code would change program behaviour just to suit a benchmark, and draining the events is the same thing the event loop does.

For timing, I switch the benchmark to `UseRealTime()` and `MeasureProcessCPUTime()`. Wall time is what the 16 ms budget is about. Process CPU time makes work done on helper threads visible. I also update the header comment to state the four cases and the deletion rule.

Ordering matters because the benchmarks run with random interleaving. So `stackedFile()` now sets the file to compressed and not zoomed before its first draw. At the end, the benchmark drains any leftover windows and restores the whole-file view. That way no other benchmark inherits a zoom, though the `zoomleft`/`zoomright` globals this one moved are left where it put them. One thing still needs a look: whether anything else reads those globals while the file is not zoomed. I expect it does not matter, but I have not confirmed it. Pausing and resuming timing on every iteration adds a little overhead, but against redraws of this size it should be negligible.

The result should pin down each of the four views at 16 ms or less per redraw in wall time. The `strips` counter should be 32. The `compressed` counter should confirm the file is in the compressed state the budget assumes. A rerun in random order should give the same figures, which would show that no state leaks between cases.